The question reader still gets a set of phrasings wrong. It keeps values that are only hypothetical, historical, dismissed or denied. It places an actual value beside an asked premise. It gives a relation's or a group's values to the subject. It treats a description such as "type 2 diabetes, 7 years" as an age. It reads a patient's body weight as a dose, and it loses track of whose values these are when the asker measures the person. Each of these gives a wrong number. The reader should handle these cases, and tests should pin them down alongside the existing premise, actual-beside-premise and other-person cases.

The test file groups its cases into three tables, kPremises, kActualBesidePremise and kOtherPersons. Each case gives a question, the expected status, the inputs expected to be read, and a note or nullptr. Every new case here expects NEEDS_INPUT, so each one pins down exactly which values are placed and which are left out. I am adding cases to all three tables. The reader's fixes live in other files, so the tests have to say precisely what those fixes must produce.

Several faults show in the current code. In described_age, any number marks the clause as valued, and reaching a subject word returns true straight away. So "type 2 diabetes, 7 years" counts the bare 2 as a value, and "man, 85 kg, 178 cm, 2 years" takes 2 as the man's age. The fix requires a stated unit before a number counts as a value. It also refuses an age under 16 after words like "man", "woman" or "adult". The tests check that 7 years and 2 years are not read, while m, h, sex and equation still are.

Ownership is the second fault. "I weighed her this morning: 61 kg" was attributed to the speaker. The fix checks whether the asked pronoun stands as an object, as in "weighed her this morning", and not before a noun it owns, as in "her weight". If it is an object, the sub-clause is about the asked person. The relation cases test the growing relation tables. These are "her father" with "his BMR", "my girlfriend" with "her BMI", "my partner" with "their BMI", and "my husband's weight". For "Men: CL = 6 L/h; women: CL = 4 L/h. She has V = 35 L." the expected result is C_target and V only. A label naming a group must not give its CL to the subject.

Premises are the third fault. The denying, negation and before-value word lists grow to cover dismissals such as "Forget", contracted denials such as "wouldn't assume", inverted conditions such as "Were she obese", "should have received" and a dated past such as "In 2019, V was 50 L". Setup sentences still state values: "Assume she weighs 58 kg" must read m. When V is given twice, the later actual value, 55 L, wins. Beside a premise, a steady-state question "at 400 mg/day" sets aside both R0 and Vmax, because that kind of value fits two inputs. Only Km is left. A change by an amount, such as "20% longer" or "another 4 hours", is no value. So T1 and t are dropped rather than replaced, and that calls for the new CHANGED_BY_WORDS list. I also keep "Her ideal weight is 58 kg" as the premise. The change to names_no_input lets a target word stay the subject's.

The body-weight case gets its own check in states_no_value. The weighing words now carry a "body" meaning. If no procedure input has "body" in its meaning and the clause holds a mass number, then "A patient weighs 70 kg" is a body weight and not a 70 kg dose. I tie the check to the sentence containing the weighing verb. That way "the forearm weighs 16 N" still stays a force, because it has no mass dimension.

The tests must pin the exact placed inputs, including the numeric forms. TN and FP come back as 80.0 and 20.0 while TP and FN are integers, and age is 70.0. That detail would catch a regression in how values from a setup sentence are represented. The guards on the edges matter as much: a grown man with a real age of 16 or more must still read, and "her weight" with a possessive pronoun must not trip the object reading. Both are probably covered by existing cases, but I need to rerun the whole suite to confirm it.